When a recognition decodes fine but accepts no word, the result list simply stays empty, and parrot-cli's recognize prints nothing. Users cannot tell "nothing recognised" from "nothing happened". Training has the opposite gap: a take that is silent, or too short to hold speech, is trained as the typed word and spoils its model. The empty result list should say "No word recognised" until the next recognition starts, and the CLI should say so on stderr without failing. Training a take in which no speech was heard should be refused, keeping the utterance counter and the word's existing takes.

The recognition path in the dialog fills the result list with one line per entry of recognitionSession.results. When the decoder runs and emits only !SENT_START and !SENT_END, that loop adds nothing, so the list is blank and the outcome carries no failure. To a user this looks the same as a recognition that never ran. A decoder that fails is a different case: it already reports a failure such as "the decoder wrote no output", so it should get no extra hint. The plan is to show the text "No word recognised" inside the empty result list only when the results are empty and the outcome has not failed. The text has to go away as soon as the next recognition starts recording, not when it finishes, so a stale message never sits beside a new take.

I want a placeholder drawn by the window, not a fake line in the list. A fake line would be counted by CountListLines, would come back from ListLines, and would end up as output in parrot-cli. The CLI decides on its own, from an empty line list, to print "no word recognised in" plus the audio name on stderr while still succeeding. So the window interface needs a way to set or clear a list's placeholder, and the headless and test windows need to record it. The Qt window test should check that the placeholder changes the painted list, is not a line, and is gone once a line is added and then deleted.

On the training side, a word that is empty, blank, "sil", "a#b" or "(yes)" is already refused before any engine tool runs. A silent or very short recording should be refused the same way, with a failure that starts "no speech was heard, so the word was not trained". Two things need a closer look: where the speech check goes, and what it measures. That code is elsewhere. Here I only pin down its effects: the button caption returns to "Add/Train word", there is exactly one failure, the counter does not move, and engine.log is never written.

That check breaks the dialog fixture. It currently captures 3000 bytes of constant 0x11 from speech.raw, which is probably not going to count as speech. So the fixture should copy the demo recording one_0.raw from PARROT_DEMO_DIR, and a small Capture helper can switch the capture file during a test. The playback test then cannot expect 0x1111. It should compare the second played sample with bytes 2 and 3 of the take, read little-endian, and require at least half the take's byte count in samples. The CLI fixture gets the same treatment, and its saved-take comparison should use the real file's length.

The refusal test becomes broader. It first trains "yes" once successfully, then deletes engine.log. Next it runs the five bad words, retrains "yes" on 22050 zero bytes, and trains "no" on a 660-byte slice taken from offset 9000 of the real take. At the end the counter must be 1, the word list just "yes", the takes of "yes" just {0}, the vocabulary three entries, and no engine.log. That shows a refused retrain of a known word leaves its takes alone.

In the recognition test I add a decoder output with no words. After recording with it, the list must be empty, the placeholder must read "No word recognised", and there must be no failure. Starting the next recognition must clear the placeholder before its input ends. A normal decode must leave the placeholder empty, and so must a failing decoder. The extra recording raises the expected utterance counter from 7 to 8.